The module's unload check is only tested on a single thread. An object made on one thread and then dropped on another, or one that outlives the thread that made it, must still keep the module loaded until it is gone. Nothing pins that down today, so a regression could let the module unload while objects are still alive.

The existing CountsLiveObjects test covers objects made and dropped on one thread. I am reworking how the per-thread caches are reached. threadCaches() is currently a noinline function that returns tCaches. It will become an inline read of an initial-exec pointer, tCachesAddress, and fall back to findThreadCaches() when that pointer is null. That fallback matters exactly when a thread touches the caches for the first time, for example a thread that only drops objects. The test comment says each thread counts apart, so the live count is probably spread across threads. A mistake in the cross-thread bookkeeping would show up as moduleCanUnload() turning true too early.

The new test should pin down these cases. A maker thread creates an object and exits, and the module still cannot unload; this also exercises the thread-end path in tCacheCloser while objects remain. A child is then taken from that object on the main thread. A fresh thread drops the parent, and the module still cannot unload because the child lives. A third thread drops the child, and only then does moduleCanUnload() return true. Using std::thread with join keeps each step ordered without extra synchronisation.